Every log entry should fit on one line, but today it does not. Any newline in the text ends up in the file. A database error is written as "ERRORE [context]: …" and then its statement on a separate indented line. That makes the log hard to read or filter with line-based tools. Each entry should be one line: a timestamp, then tab-separated fields. A database error should give its context (or the program's name when there is none), the message with its engine code, and the statement. Some callers also need to append to a log in a folder other than the configured one, with the same size limits and rotation.

Right now `write` builds the entry before taking the lock and does everything else inside it. It stamps the text with "yyyy-MM-dd hh:mm:ss.zzz" and a space, then either writes to stderr when `s.folder` is empty or appends to the current file, rotating when the entry would push the file past `s.maxBytes`. Nothing cleans the text first, so embedded newlines go straight into the file. `error` adds its own, building "ERRORE [context]: message (codice N)" and then "\n    istruzione: statement". `Rotate` takes the whole `LogState` and reads `s.folder` from it, so the only folder the code can ever write to is the configured one.

I'll move the body of `write` into a private helper that takes the state, an explicit folder and the text, and assumes the caller holds the mutex. `write` then locks and passes `s.folder`, and a second public entry point locks the same mutex and passes a folder the caller chooses. `Rotate` has to take the folder and keep count as plain values for this to work. I could instead swap `s.folder` for a moment under the lock, but that changes shared state just to pass a path, and it would go wrong if anything between the swap and the restore returned early. Passing the folder down is simpler. Both paths use the same mutex, so writes from different threads still never interleave, even when they target different folders.

The helper replaces '\n' with a space and separates the timestamp from the text with a tab. The timestamp drops the milliseconds, so entries within the same second are ordered only by their position in the file. `error` now builds context (or "Quorvix" when empty), a tab, the message, the existing " (codice %1)" suffix, and then a tab and the statement when there is one. Only '\n' is replaced: a '\r' or a tab inside a message passes through and could still confuse a reader splitting on tabs. That probably needs a look at what messages and statements actually contain. The size limit and keep count come from the shared state for every folder, and an empty folder still means stderr. I should also check anything that parses the old "ERRORE" form.

Tests should cover these cases. A multi-line text becomes one line. `error` produces tab-separated fields with and without context, engine code and statement. Writing to a chosen folder rotates at the configured size and keep count without touching the configured folder. Keep zero deletes the file instead of rotating. An empty folder goes to stderr.